Two kinds of WAVE stream do not play through the player's compressed-stream decoder. A mono IMA ADPCM stream at 22050 Hz fails outright, because libsndfile refuses to open the stream as the decoder presents it. Float WAVE files, whether format tag 3 or extensible with a float sub-format, hold samples in -1..1 as other programs write them, and they come out as near-silence. Both should play, and float files should play at their true level, converted to 16-bit the same way the sound card converts its own float samples.

The decoder shows libsndfile a synthetic WAVE header followed by the data fed so far. Because the stream's length is unknown, `largeData(blockAlign)` declares the largest data size a RIFF file can hold, 0x7FFF0000 rounded down to whole blocks. Reading goes through `sf_readf_short` straight into the caller's interleaved buffer, whatever the subtype.

The first failure comes from that declared size. libsndfile needs the total sample count, frames times channels, to fit a 32-bit signed count. With 512-byte blocks of 1017 frames, the maximal data size works out to about 4.3 thousand million frames, so the open fails. Stereo ADPCM and the other codecs get through only because their frames-per-byte ratio is lower. I will make `largeData` take frames per block and channels, work in 64 bits, and take the smaller of limit/blockAlign and limit/samplesPerBlock as the block count. The result is still whole blocks and never exceeds the old bound. `framesPerBlock_` has to be known by the point in `Begin` where this is computed, and I still need to confirm it is set there. If it is zero, the samples-per-block term is clamped to at least 1, which gives back the old behaviour. `channels_` becomes a member taken from `Format->nChannels`.

The second failure is the float read. libsndfile's 16-bit read of float data does not scale by default, so every sample in -1..1 becomes 0 or ±1. The tempting fix is `SFC_SET_SCALE_FLOAT_INT_READ`. However, that multiplies by 32767 and truncates toward zero, which differs from the sound card's own conversion (×32768, rounded to nearest). That mismatch would make float data made from 16-bit samples come back slightly altered. So I will detect a FLOAT or DOUBLE subtype from `info.format` after `sf_open_virtual` and store it as `isFloat_`. For those streams I will read with `sf_readf_float` into a scratch buffer and pass the result through `soundcard::EncodePcm` at 16 bits, writing into the output bytes at the right frame offset.

The scratch buffer holds a fixed number of frames times channels. It is sized in `Begin`, alongside the existing reserve, so feeding and reading a run does not allocate, and `End` releases it. The float read loops in pieces until the requested frames are done, and it stops early on a short or failed read. If nothing at all was read, it returns -1, so the existing `got <= 0` path in `Read` still marks the stream as finished, exactly as it does for the 16-bit read.

Read's header comment should say that float data is scaled with the card's conversion. The test helpers also need fixing: they currently write float files with `sf_writef_short` and read them back the same way. They should write real -1..1 floats and decode them as the card would, otherwise the existing Float case would encode the old wrong assumption.

Tests should pin down several things. A mono IMA ADPCM variant added to the compressed-file suite has to play. A float file with pseudo-random data, written as both tag 3 and extensible, has to play within 2 of libsndfile's scaled read at every sample. The extremes have to land exactly: 1.0 becomes 32767/32768, and -1.0, 0.75 and -0.5 come through unchanged. Together these show the card's conversion is used rather than libsndfile's.